Sorting a large numeric column is a noticeable part of fitting an additive model. Today every column of 2048 values or more goes through a full 64-bit radix sort of the doubles, even though typical data spread over its range needs far less work to order. I want the sort behind sorted_values to be faster for such columns while giving exactly the order it gives today: ascending, −0 before +0, ties kept, and correct results for clustered data, columns with few levels, and infinities, on any thread count.

Right now radix_sorted copies the values, uses std::sort for fewer than 2048 of them, and otherwise runs an LSD radix sort on the order-preserving integer image of each double, in four 16-bit passes over 64-bit keys plus a scratch buffer. That is linear, but every pass scatters the whole array, and it pays the same for all data. sorted_values splits the column into parts, radix-sorts each part on a thread, and merges the parts with parallel_merge using a local lambda that puts −0 before +0.

Most columns a fit sees are spread across their range. For those, a 32-bit key that records a value's position between min and max, ⌊(v − lo)·scale⌋ with scale = (2³² − 256)/range, already separates almost every value. This key never decreases as v grows, because subtraction and multiplication by a positive constant, each rounded, keep the order. So two 16-bit passes on that key order the data except inside runs that share a key. A final scan finds those runs and sorts each one with std::sort if std::is_sorted says it is out of order. Runs are ties, or values closer together than range/2³², so for spread data they are tiny. I also do not store keys. I recompute the position from each double during each scatter, so only the doubles move. I compute min, max and finiteness in the same loop that copies the values out.

This breaks down when many values land in one top-16-bit bucket. That happens with a narrow cluster next to a wide range, or with a column of a few levels, and then runs get long and the final sorts go superlinear. I count both the low and high histograms in one pass. If the fullest high bucket holds more than n/16 values, I fall back to the existing 64-bit sort. I also fall back when any value is non-finite or the range is zero or not finite, since scale is undefined in those cases. So I move the old radix body into sort_by_bits(std::vector<double>&), unchanged, and keep it as the fallback.

On edge cases: I cap the product with min(..., kTop) before converting to uint32 so that rounding at max cannot reach 2³². −0 and +0 get the same key, so they end up in one run, and the run check with sorts_before puts −0 first. The small-n path has to switch from a plain < comparison to sorts_before as well. Otherwise signed zeros come out in arbitrary order there, which the old code accepted only because the radix path and the merge handled zeros separately. To keep one definition of that order, I lift the merge's lambda into a free function, sorts_before, and pass it to parallel_merge.

Alongside this, the benchmark driver should get a way to time only the additive fit, so the sort's effect can be profiled in isolation. I will let it take that path when five or more arguments are given.

The test of sorted_values at several thread counts should cover every path with columns above the threshold. The existing mixed column tests ties, signed zeros and both signs. A uniform column exercises the position-key path. A column with a twentieth of its rows packed within 1e-12 of 0.5 against a range of 1e3 puts many values in one key and has to be handled correctly, whether by the run sorting or by the fallback. A column of seven levels and a column with infinities exercise the bit-sort fallback. Each result is checked element by element, including the sign bit, against std::sort with the −0-first comparator.